The input tracker hard-codes how many buttons and keys exist: loops run to 3 and 5, and a local helper maps a mouse button to its slot by its enum value, where only values 1 and 2 are accepted. The GUI input state and the script parser carry their own copies of these lists. Adding a key or button therefore means editing several places that can drift apart. The tracker should follow the single key and button table, with no counts or indices of its own.

Today the tracker's startInputFrame clears the per-frame flags with loops bounded by the literals 3 and 5. Those match the old GuiInputState arrays, which are indexed by the raw MouseButton value with slot 0 unused, and by a five-key switch. The file-local buttonIndex gives -1 for anything other than 1 or 2. The state header now builds its arrays from the gui_keys.h table, sized by guiButtonCount and guiKeyCount, and exports guiButtonIndex to map a button to its slot. That makes the tracker's private helper wrong. It would index by enum value into arrays that no longer reserve slot 0, so Right would land one past the end of a two-entry button array. I drop the helper and call guiButtonIndex in the Press and Release cases. Both cases keep the b < 0 early break for buttons outside the table. The loops take the exported counts, with std::size_t as the counter type to match.

InputTracker's deferred-release arrays move to the same counts in its header, so all the tracker's arrays share one size. One thing still needs a look: whether key events in this file already go through guiKeyIndex, since that path isn't touched here. Tests should check that pressing and releasing Right within one frame leaves down set and a deferred up that shows on the next frame. They should also check that an unlisted button is ignored without writing out of bounds.